The caller-policy tests each repeat the same steps to obtain this test process as a connected peer: listen on a socket in the test directory, dial it, accept, and read the peer process. The copies have to be kept in step by hand and crowd out what each test is actually checking. I want one shared way within the caller-policy fixture for a test to get "this process as a server sees it", so the tests read as the policy checks they are. The existing behaviour and expectations must stay unchanged.

Today `ComparesResolvedPathsThenTheSigner` builds a listener on `dir_ + "/check"` with the effective uid and gid and mode 0600 inside its case loop, dials it, accepts, calls `PeerProcess()`, and hands the peer to `policy.Check`. `CredentialsAreTheGroupOfASetGroupIdProgramElseTheOwner` does the same sequence once, before its loop, and keeps the listener, client and connection alive for the whole test while it checks `uid()` and `gid()` and calls `CheckCredentials` repeatedly. Nine lines of plumbing are copied, and any change to how the socket is set up would have to be made twice.

I'll put a protected member on `CallerPolicyTest`, next to `SelfExe`, that performs the listen, dial and accept and returns the `platform::pipe::Peer` by value. The obvious alternative is a fixture member set up in `SetUp`, but the first test builds a fresh connection per case and the second wants just one; a function that returns a fresh peer serves both without forcing either shape. It has to be a member rather than static because it needs `dir_`.

Since the helper returns a value, gtest's `ASSERT_TRUE` cannot be used inside it; it only works in functions returning void. I'll use `EXPECT_TRUE` on the listener, client and accepted connection so a failure is still reported with its location, and take the peer with `.value()` moved out of the result. If something does fail, the test will then stop at the access to the missing value rather than cleanly at an assertion; that is acceptable for a test helper, but the reported failure will be noisier.

The real edge case is lifetime. Inside the helper, the listener, client and server connection all go out of scope on return, so the peer is used after its connection is closed. Before, the first test called `Check` while the connection was open, and the second test held the connection across every `CheckCredentials`. I need to look at what `Peer` holds: if it snapshots uid, gid and a process handle at accept time, nothing changes; if it reads anything through the connection later, this would break. Because this process is still alive, identity lookups by pid should probably still resolve. Reusing the path `dir_ + "/check"` on every call was already happening per iteration in the first test, so the listener apparently frees its path when destroyed.

In the second test I'll hold the peer as `const auto` and pass it directly, which relies on `uid()`, `gid()` and `CheckCredentials` accepting a const peer; the calls switch from `*peer` and `peer->` to plain value use. The first test shrinks to `policy.Check(SelfAsPeer())`, passing a temporary, so `Check` must take a const reference or a value. Both signatures still need a look before I commit to this.

No test expectation changes: the peer's uid and gid must still equal `geteuid()` and `getegid()`, every case keeps its expected error text, and the missing-file message stays "stat <dir>/none: No such file or directory". Passing both tests as before is the check that the helper is equivalent, and in particular that a peer outliving its connection still answers `Check` and `CheckCredentials` correctly.